Cheque printing today only works on a dot-matrix text printer. Users with ordinary page (laser or inkjet) printers need the cheque fields placed in centimetres on a cheque-sized page, with queues stacked several cheques a sheet. It should also be possible to print to a PDF file.

Today TPrintCheque writes the fields only through the text printer. EscreveCampos calls PreparaTextos and then writes each field at its configured line and column, adding an offset, with the formatting written inline. A page printer needs the same field texts, but placed by measure rather than by character cell. So I am taking the text-building out into TextosCampos, which returns field-name and text pairs. EscreveCampos then loops over those pairs, and both outputs share one formatting. The page output sizes the paper to LarguraCheque by AlturaCheque times the cheques a sheet. It turns the grid into centimetres through AlturaCheque/GridLines and LarguraCheque/GridColumn. A queue skips already-printed cheques unless Copia is set. ImprimeCopiaPagina mirrors ImprimeCopiaMatricial for the copy block.

The drawing sits behind a TPosicionadorCheque, created through a CriaPosicionador factory. By default it targets the chosen printer or ArquivoPdf. Tests can then swap in a recorder and check positions without a real printer. If the job fails to start, ImprimePagina returns false. Tests should pin the centimetre coordinates, the sheet height for a queue, and the skipping of printed cheques.